Every resolve-outcome and include-outcome notification currently copies its paths into fresh vectors, even when the observer ignores them. Resolution runs often, so this allocation is wasted. The events should instead let an observer read the paths only for the duration of the hook call, and observers that want to keep them should copy them out. The resolver's probing is also being made cheaper at the same time. Its observable behaviour must not shift: attempted paths must still come out in the same order, with duplicate candidate directories collapsed the way path comparison defines duplicates.

Right now `ResolveOutcomeEvent` owns a `std::vector<fs::path>` of attempted paths and an `std::optional<fs::path>` for the resolved path, and it defaults `operator==`. The test's `RecordingObserver` simply pushes each event into a vector, and `ProfileResolutionReportsToTheObserver` compares those stored events against ones it builds from the result or the error. Once the event becomes borrowed, three things break. `attempted_paths` turns into a `std::span<const fs::path>`. `resolved_path` turns into a `const fs::path*` that is null on failure. The equality operator goes away. A stored copy would then dangle and could not be compared.

So the observer has to snapshot what it sees. I'll give the test its own small value type. It will hold a vector built from the span's range and an optional path, filled by dereferencing the pointer when it isn't null. It will also hold the code, and it will default its own `operator==`. The two expectations then build this type from `result->attempted_paths` with `result->resolved_path` and from `error.attempted_paths` with `ErrResolveNotFound`. Keeping equality on a test-local type is better than restoring `operator==` on the event: comparing spans by value is not what a defaulted operator gives, and a borrowed view shouldn't pretend to be a value. The `PassEndOnly` case is unaffected. It only shows that overriding one hook is enough.

The resolver side now probes with `stat` on plain strings instead of `fs::is_directory` and `fs::is_regular_file`, and `may_hold` takes a `string_view`. That raises a risk that deduplication of candidate directories could drift to textual comparison. I want a test that fixes the rule. Given the directories "prompts", "prompts//" and "prompts/." with the probe "custom.txt", the attempted paths should be `root()/prompts/custom.txt` and `root()/prompts/./custom.txt`. A run of separators counts as one under `fs::path` comparison, so "prompts//" repeats "prompts" and is dropped. "prompts/." has an extra `.` component, so it compares unequal and is kept, even though it names the same directory. That distinction is exactly what a string-based rewrite might get wrong in either direction.

I'll add the check to `PolicyOverridesReplaceDirectoriesAndProbes` right after the existing override assertion. It reuses the same request, reassigning both `candidate_directories` and `filename_probes`. The test file also needs `<optional>` for the snapshot type. The include-outcome event is borrowed in the same way, so any test that stores those events probably needs the same treatment, and I should look for such tests.